When an operator picks "First dot position" in the adjust dialog, the panel opens, but whatever drives the dialog is never told, so the printer's current value is not read in and shown. The caller needs to know when this choice is made. The caller also needs access to the bid print counter through the dialog's interface.

Right now TFormAdjust handles the radio choice in AdjustRdoGrpClick. It shows the panel for that row, clears MentRdoGrp, and unchecks A4patRdoBtn. Nothing goes back to the owner. The owner only sees the dialog through its abstract interface (Controls(), Window(), SetSkipResetOnClose()), so it cannot tell that the first-dot-position panel has just appeared and needs the value read from the device. I want to add a Qt signal, FirstDotPositionChosen, and emit it at the end of AdjustRdoGrpClick, after the panel is visible. Having the owner watch the radio group itself would couple it to widget indices. Reading the device inside the dialog would pull device access into a UI class.

The row index is 5, which I'll keep in a named constant. In restricted mode the panel list is different (RestrictedPanels), so index 5 probably means something else there. For that reason I only emit when RestrictedItems is false. I'll also expose BidPrintCount through a BidPrintCounter() override that returns a reference. The interface header has to declare both pure virtuals, and the owner has to connect to the signal. A test should check that the signal fires exactly once for row 5 in normal mode, and not at all in restricted mode or for other rows.